The scene code passes raw hex literals to the renderer and tests raw bits on the scene flags: 0x1 and 0x2 on the scene flags, 0x140 for render flags, 0x9, 0x4 and 0x10 for texture units, and 0x4000, 0x400000 and 0x1000 for layer combining. Nobody can tell what the twirlface scene asks for without digging through the renderer's bit tests, and a wrong bit is easy to miss. The scenes should state their intent by name, with every scene rendering exactly as it does now.

In sceneTwirlface the flag tests are bare bits. `flags & 0x1` skips brixBeginFrame and `flags & 0x2` skips brixApplyCamera. The backdrop uses brixSetRenderFlags(0x140). The textured model calls brixBindLayers with per-unit words 0x9, 0, 0x4 and 0x10, then three combine words: 0x4000, 0x400000 and 0x1000. The texture code's own checks tell me what these bits mean. 0x01 is nearest filtering, 0x08 is eye-linear texgen, 0x04 is sphere map and 0x10 is object-linear. So 0x9 means BRIX_TU_NEAREST | BRIX_TU_EYE_LINEAR. For render flags, 0x40 is no-cull and 0x100 is no-depth, so 0x140 is BRIX_RF_NO_CULL | BRIX_RF_NO_DEPTH. The combine words become BRIX_COMBINE_DOT3, BRIX_COMBINE_ADD_SIGNED and BRIX_COMBINE_MODULATE. The scene bits become SCENE_KEEP_FRAME and SCENE_KEEP_CAMERA.

I could add a comment beside each literal instead. That leaves the numbers free to drift from what the renderer actually tests, and the other scenes reuse the same values. Named constants shared by the scenes and the texture and render code keep everything in one place. The other scenes (treehand, woodhead, aargh, twisthead) and the filter and texgen helpers get the same treatment so no bare literal is left. In sceneTwirlface, only the spelling of arguments changes. The order stays the same, and argument 0 stays 0.

The risk is a constant whose value is off by a bit, which would quietly change a blend, a filter or the depth state. A test should pin each name to its former literal, for example with static_asserts that BRIX_RF_NO_CULL | BRIX_RF_NO_DEPTH equals 0x140 and that BRIX_TU_NEAREST | BRIX_TU_EYE_LINEAR equals 0x9. Comparing rendered frames before and after would also catch any mismatch.